The tests for sequence file saving, which check that a failed save leaves the existing file untouched, build only on POSIX systems. They include POSIX-only headers and call `access` directly, so the suite cannot be compiled or run on Windows. Other parts of the project are being made portable. These save-failure tests should therefore build and run on Windows too. Cases that depend on POSIX-only behaviour should be left out there instead of failing. The failure cases that do carry over, such as a read-only file or folder, should still be checked on every platform.

The save-failure test file includes sys/resource.h, sys/stat.h and unistd.h. The ReadOnlyFolder and ReadOnlyFile cases call `::access(path, W_OK)` to find out whether the current user can still write despite the permission bits, and skip if so. This matters when running as root. Neither sys/resource.h nor unistd.h nor those calls exist on Windows, so the file does not compile there. Probably nothing else in the file needs sys/stat.h or unistd.h directly, but I should confirm that once they are gone.

The access check is the part worth keeping everywhere, so I don't want to guard it out. The project's platform layer is gaining helpers: the process-test support already calls `os::ProcessId()` in place of `getpid`. I'll route the writability probe through an `os::MayWrite` call taking the path as a string. I keep the same comparison with 0 so the skip logic reads as before. That needs the platform header to declare it, and the declaration and its return convention still need a look. On Windows, folder permission bits may not bind at all; the process-test support says as much. In that case ReadOnlyFolder would simply skip, which is fine.

Two cases cannot carry over. WriteFailsPartWay sets a process file-size limit so the write stops part-way, and Windows has no such limit. I wrap that test in `#ifndef _WIN32`, and sys/resource.h with it. ReplacingKeepsPermissionsAndFollowsLinks relies on POSIX permission bits and on symbolic links that any user may create. Symbolic links on Windows usually need extra rights, so that test is POSIX-only too. I'll add a short comment above each guard saying why, so nobody removes it later.

On POSIX the tests must behave exactly as now. Both read-only cases must still assert that SaveToFile fails and that the previous bytes survive. The partial-write and link-following tests must still run there. On Windows the file should compile. The Missing-folder, read-only and target-is-a-folder cases should still run there, and the guarded tests should not run.